The renderer choice at start-up gathers its facts directly from the real environment, the X server and /dev. Because of this, a test cannot check which questions are asked on which platform, or how Mesa's variable is read. I want the gathering testable with faked answers, so that those rules are pinned down, not just the final decision.

Today chooseRenderer does everything inline. It reads QT_QUICK_BACKEND and QSG_RHI_BACKEND with qEnvironmentVariableIsEmpty, and it reads LIBGL_ALWAYS_SOFTWARE through envOn, which calls qgetenv itself. It asks xServerRendersDirectly only on xcb and hasGpuDevice only on a wayland-prefixed platform, in both cases only when the user did not choose. Only drawInSoftware is tested, with hand-filled GraphicsFacts. So the rules about what gets asked, and when, have no test. That matters because the X query is a round trip.

I'll separate gathering from acting. gatherFacts takes the platform name and a FactSources that holds three callables: env, the X query and the device check. FactSources::system() wires these to qgetenv and the existing helpers, and chooseRenderer becomes a single line. envOn turns into isOn, which works on a raw QByteArray so the reading stays Mesa's: trimmed, lower-cased, and not empty, "0", "false" or "no". Callables are lighter here than a virtual interface. The test should use fake sources that record which question was asked. It should then check that xcb asks only the X server, wayland variants ask only for devices, a user choice asks neither, and a padded " Yes " still counts as on.